The letters that move over a picture box are transparent labels, and today each one is a child window of its own. Moving such a window probably makes Qt repaint more of the field than the letter covers. We want the field to draw these letters itself, exactly as the label would look, pixel for pixel. A move should repaint only where the letter was and where it now is. Clicks on a letter must still reach that label, and clicks elsewhere must reach the field. Labels with their own mouse pointer still need a real window.

Right now every LabelView is a visible QLabel child. Its paintEvent has two paths. For a disabled label, underlined or struck-out text, or a caption with a newline, it calls QLabel::paintEvent. Otherwise it draws the laidOut_ static text at contentsRect().topLeft() in the foreground colour. A transparent label on a PictureBoxView is a real transparent window over the picture, so each move leaves the repainting of the picture underneath to Qt's widget machinery. I would rather have the box paint the letters in its own paintEvent, which already paints only the exposed rectangles.

I keep the LabelView object and hide it permanently when a box draws it. It is still the observer of the Label model, so geometry, font, palette, enabled state and the laid-out text all keep working. A hidden widget can move without repainting anything. I considered rendering the widget into the box with QWidget::render, and I considered dropping the view object altogether. The first is heavy on every frame. The second throws away the observer plumbing and the font and palette handling. Instead, the drawing moves into a drawText method that takes a painter and an offset. paintEvent and drawOnContainer both call it. For the cases that currently fall back to QLabel, drawText uses style()->drawItemText with the visual alignment, the palette and the enabled flag, so the result matches what QLabel paints. Before it draws, drawOnContainer returns early if the label is invisible or lies outside the exposed region, and it clips to the label's own area as a real widget would be clipped.

The widget is hidden, so nothing repaints by itself any more. Caption, font, fore and back colour, and enabled changes each ask the box to repaint the label's rectangle. Visible does not go through ControlView::apply for a drawn label, because that would show the widget. It repaints instead and raises an accessibility show or hide event. applyGeometry keeps the old rectangle, applies the new one, and repaints both only when the rectangle changed and the label is visible. That way a letter set to the same place costs nothing.

Input changes too. The box picks the topmost shown and enabled drawn label under the press, searching in reverse order, and remembers it. A disabled label lets the press fall through to the box. The press goes to the label's deliverMouseDown, with the origin moved by the inner origin and the label's position. On release, a left button inside the label's geometry delivers the label's click. The remembered label is cleared once no buttons are held, or when the label is removed. A MouseIcon needs a window under the mouse. If a drawn label gets one, it leaves the box: the box stops drawing it, repaints its old area, and the widget shows according to Visible.

FormView decides which path a label takes when it builds its controls. A label is drawn by the box only if its container is a PictureBoxView, it is transparent, and it has no mouse icon. The box needs a list of drawn labels, an innerRect helper, a repaintInner that clips to the inner area, and a paint step that draws the labels over the picture, clipped to the exposed region.

The tests should pin three things. First, the field's rendering with a letter equals the bare field with the label widget rendered at the letter's place, and the picture comes back where the letter was once it moves away. Second, a move paints exactly the old and new rectangles, and a no-op move paints nothing. Third, a press on a letter goes to its label, and a press elsewhere goes to the field.